MIDI note events already reach the application's event bus, where they are logged, but nothing acts on them: playing a note on a controller does not trigger a slot. Notes should start playback of the matching slot in the currently focused bank, and notes that map to no slot there should do nothing. This matters for live use with MIDI hardware. It must also be testable without a real MIDI library, and the application must not open MIDI devices on its own.

Today TarselApplication owns the camera, device and keyboard pieces, and the spine test only checks that MidiNoteEvent and CC events are logged under the EventBus category. No component in the application turns a note into a slot trigger. The MidiController I want to use needs the registry, the event bus and a PortMidi back end. So the application has to own one, and the injectable constructor has to take a platform::PortMidi& next to Sdl, SysIo and Udev. It defaults to PortMidi::system(), the same way the other back ends do, and the default constructor builds the controller with the system back end.

I deliberately do not start the controller's reader inside the application. The bus already carries MidiNoteEvent, so the controller only needs to react to enqueued events. Starting a PortMidi reader here would make the application open MIDI devices on its own and would add a thread I don't need yet. I am also adding an AnimationSystem member built from the registry and the bus. The slot triggering probably relies on it, but that still needs a look. Members are initialised in declaration order, so both go after m_cameraController, and m_registry and m_eventBus are already built by then.

The test pins down several things. It sets inputMappings().focusedBank to 1 and enqueues note 63 and note 59 on channel 1. Exactly one slot event should come out, for slot 19 with triggerPlayback set, so a note outside the bank's range, here probably 59, is ignored. The FakePortMidi must record no calls at all, which proves the reader never starts. The test fixture gets a FakePortMidi member and passes it to the constructor.